The seconds-per-day figure and the J2000 date (MJD 51544.5) are written out again in the world's stepping code, the world's reset, the ephemeris bounds, a test and the benchmark. The lookup "find the nodes around a date, then build the Hermite piece between them" is also copied into each of those callers. The copies can drift apart, and the ephemeris header has to pull in the whole world header just for a date. Each of these facts should be defined once, next to the body-path types, and every caller should share it. Behaviour must not change.

Today Ephemeris is declared ahead of PathPiece in the body-path header. It only exposes nodesAround, so every caller builds its own before/after PathNode pair and passes it to PathPiece::Between. World::PieceOnRails does this, and so do a test helper and the ephemeris-lookup benchmark. PathPiece::Between keeps a local secondsPerDay, and the world source keeps a second copy at file scope. The 51544.5 epoch shows up as a literal in the World header, in World::Clear, in the ephemeris bounds and in the benchmark.

My plan is to define secondsPerDay and j2000Mjd as inline constexpr values at the top of the body-path header. Between will use the shared secondsPerDay instead of its own. I will move Ephemeris below PathPiece so that it can offer PieceAround(mjd, epochMjd), which does the node lookup and the Between call in one step. Putting this on Ephemeris makes more sense than making it a static on PathPiece, because the ephemeris is what owns nodesAround. Callers then say "the piece around this date" and never handle nodes. PieceAround keeps the same contract as before: the caller still checks Covers, and World::StepAllowed already does that.

In the world code I will add DateAt(t), the same epochMjd + t / secondsPerDay arithmetic, and use it in Date, PieceOnRails and StepAllowed. The ephemeris header can then include the body-path header rather than the world header. Because of that, anything that only got the world header through it probably needs its own include now, and that needs a look. Nothing numeric changes, since every constant keeps its value. The existing ephemeris tests are what should pin this down: positions and velocities at given dates must stay the same, and the step refusal at the coverage bounds must fire exactly as before.